The file chooser (Navigation Services) quietly hides any file whose name is longer than 63 bytes or contains a colon, and it won't let you type such a name when saving. Those files exist on disk, so they ought to be listed, chosen, opened and saved over like any other file. The chooser's own texts are also English-only: its titles, buttons, the "Save As:" label, the folder and replace notes, and the "untitled" default name. They should follow the program's language. Notes that name a very long file should still fit on their line.

Today the chooser caps names at kMaxName, set to 63 because that is all an FSSpec can hold. nameFits rejects names that are empty, longer than that, or contain ':'. load uses it to drop directory entries, and specOf uses it to refuse a spec with bdNamErr, except for "/". typeKey stops at 63 bytes and also refuses ':' and '/'. The result is that a file with a long name or a colon in it never shows up, and typeAllowed and filterAllows cannot read its Finder info because both go through an FSSpec first.

The file layer now stores long names in a spec in shortened form and finds its way back to the real file. Its name conversion moves into shared helpers, and it remembers the whole name of a file that has not been created yet. Because of that, the chooser no longer has to screen names itself. I'll set kMaxName to NAME_MAX, the real file-name limit, and drop nameFits. load will skip only empty names. specOf becomes a straight call to PathToSpec. typeKey will accept ':' and keep refusing only '/', since ':' is legal in a POSIX leaf. pathOfLocation still has to check the spec's length byte, but against the spec limit, which I'll take from the file layer as kSpecNameMax instead of the chooser's new, larger kMaxName. For Finder info I'll read by path through FinderInfoOfPath. That way the type check never depends on shortening a name and going back again. filterAllows still builds its fss for other uses, and that part probably needs no change.

A different approach would be to keep the filter and put out a shortened name in the listing. I don't want that: the user should see the whole name, and the answer should be the real path. Going through a spec and back would depend on the file layer resolving the shortened name, while Finder info by path avoids that round trip completely.

The texts move to the shared localized table via ToolboxTextOf: Open, Choose a Folder, Choose, Save, Up, Cancel, Save As:, untitled, and the two notes that take the name. A caller-supplied cancel or action label still takes precedence. button takes a C string, so I keep the cancel title in a local std::string so the pointer stays valid. Now that names can be up to NAME_MAX bytes, a note like "… already exists" can run wider than the window. noteNaming builds the note and, while it doesn't fit within kWidth - 20 pixels or 255 bytes, keeps fewer characters from each end of the name, joined by an ellipsis. It steps by whole UTF-8 characters using CharByteCount so no multibyte character gets split. When keep reaches zero the loop ends and the last note built is kept. That case only matters for very narrow widths. An empty name gives no starts, so the loop never runs.

Edge cases: a stray key byte at or above 0x80 still goes in whole or is refused, limited now by the larger kMaxName. Names that begin with '.' still depend on kNavAllowInvisibleFiles.

For tests, the existing test that checked the listing left out long and colon names has to be reversed. The driver case "several files" should now return the 64-'n' file and leave out only the missing one. A new test should go through the long-name set in English and Japanese. For each name it should list, choose, open and save over the file, and check the window title, the button and label texts drawn, and that the "already exists" note begins with the name (shortened if needed) and ends with the localized text.